Today, opening a session that looks up many tables in one data folder costs one or more file-status calls per table name to find it in whatever case it is spelt on disk. A session touches about a dozen tables, so this adds up. Table lookup should get cheaper while finding exactly the same files as before, and it must still notice a file that has been renamed away.

Right now Session::TableFile caches only the names it has already found in files_. For every new name it calls FindTableFile, which probably goes through ResolvePathCase and its per-name status calls. The folder never changes within one lookup pass, so I want to list it once and keep the listing in the Session as an optional member, names_. It is built lazily from ResolvedPath(folder_) the first time a table is looked up. The listing only answers when it is sure: a regular file spelt as asked, or its single case variant. In every other case TableFile falls back to FindTableFile as before. That covers no entry, two variants, a directory, a link, an unknown d_type, or a name containing a separator.

Attach already handles a file that is gone by erasing it from files_ and looking again. Now it also has to reset names_, or the stale listing would return the same dead path. I also keep the stamp result in a variable so StampOf isn't called a second time on the same file. On Windows the listing is empty, so behaviour there stays as it is. The test must pin down that every answer equals ResolvePathCase for the same name, and that ambiguous names get no answer.